The track bar, progress bar and gauge each keep their own copy of the same range logic. That logic is a minimum, a maximum, a current value clamped into that range, a guard for a maximum below the minimum, and a 64-bit proportional scale for drawing. The copies can drift apart, and any fix has to be made three times. I want one shared piece of behaviour for "an int kept inside [Min, Max], scaled to a length". All three controls should use it. Their public behaviour must not change, including defaults, clamping, repaint and the track bar's OnChange rules.

Today TTrackBar, TProgressBar and TGauge each store min_, max_ and a position (progress_ in the gauge). SetRange bumps max up to min when max < min and returns early if nothing changed. It then stores the bounds and clamps the value with std::clamp. SetPosition/SetProgress clamp the argument, return if it is unchanged, and otherwise invalidate. Drawing computes int64_t(length) * (value - min) / (max - min), guarded by a max > min or max <= min check. The gauge's PercentDone uses that same formula with 100 as the length. These are three copies of the same rules with small differences in ordering.

I plan to add a small TBoundedValue type. It holds the min, max and value, and its SetRange and SetValue return whether anything changed. Its Scale(length) does the guarded 64-bit proportion. Each control then holds one range_ member, built with its current defaults: {0, 10} for the track bar and {0, 100} for the other two. The public Min/Max/Position (or Progress) getters forward to it. SetMin and SetMax in the headers switch from reading the fields to calling Min() and Max(). I prefer a member over a shared base class. The three controls already derive from TCustomControl, and what they share is data plus a little math, not painting or event handling.

The track bar needs the most care. Its SetRange invalidates whenever the bounds change, but it fires Changed only when clamping actually moves the position. So I take the value before calling range_.SetRange and compare afterwards, instead of having the helper report two separate flags. SetPosition invalidates and fires Changed only when SetValue reports a change. ValueAt keeps its own rounding to the nearest value, because that is different from Scale's truncation. I only rewrite it to use Min() and Max(). The same goes for MouseDown paging and the KeyDown handlers, which move to Position(), Min() and Max().

Edge cases belong in the helper now. Scale must return 0 when max <= min, because BarRect in the progress bar and gauge no longer checks that itself, and ThumbRect and PercentDone rely on the same thing. The intermediate product must stay 64-bit so large spans do not overflow. SetRange must still treat max < min as max = min, and it must report "no change" when both bounds are equal to the current ones, so no spurious repaint happens. The gauge's ProgressText now reads Progress() instead of the field.

Tests should pin down several cases. They should check the defaults of each control. They should check that a value is clamped on SetPosition and on a narrowing SetRange. They should check that max < min collapses to a single point. On the track bar, OnChange should fire for a range change that moves the position and stay silent for one that does not, while a repaint still happens. Scale and PercentDone should return 0 on an empty range. Widths should be truncated, not rounded, and large ranges should not overflow.